The estimate book does not keep the likely low and high range an estimate gives, so that range is lost once an estimate is saved. The accuracy report also reads the estimates twice. Both should be fixed: the range should be stored, and the report should be built in a single read.

The schema steps in `Steps` are checked against `EstimateBook::SchemaVersion` by the static_assert. The newest step adds the figure columns (QuoteCents through FinalServices, then Figured) and builds `Estimates_Report` over Created, Species and the money and weight figures. `report()` runs two queries. The first groups by Species and takes `Sum(Figured)` to count estimates not yet figured. The second reads the billed rows. I want one pass that reads Figured along with the figures. For that pass to stay inside the index, Figured has to be part of `Estimates_Report`. I am putting it right after Species, next to the columns the range condition filters on.

I am adding two Bigint columns for the low and high cents into the same newest step instead of adding another step. That only works if no saved book has reached this version yet, which still needs a check. Otherwise a book already at this version would never get the columns. The record I/O has to change with it: `RecordColumns`, `BindFigures`, `FigureColumns`, `ReadRecord` at positions 22 and 23, and the Insert placeholders. Tests should confirm that a saved range reads back, and that an empty range stays empty. They should also confirm the report's per-species counts, billed counts and not-figured count, including for an older record that has no figures.